Copying a region from an offscreen render context goes wrong when the source rectangle reaches far outside the source surface, for example a huge negative x with a huge width. Only the part of the rectangle that lies inside the source should be copied, at the matching destination offset. The rest of the rectangle should be ignored.

Today Canvas::DrawCanvas and Canvas::Blit reject only empty rectangles (sw or sh not positive) and destinations that miss the target. Then they hand Cairo a pattern offset of x - sx, y - sy. When sx is around -1000000000, that offset probably falls outside the range Cairo handles, so the part of the source that really overlaps is drawn wrongly or dropped. I would rather clip the source rectangle against the source surface first. That means clamping left and top at 0 and right and bottom at width and height, computed in long long so sx + sw cannot overflow int. Then I shift the destination by however much the left and top moved. This keeps every pattern offset small. Clipping only the destination would not help, because the offset passed to Cairo would still be huge. If nothing is left after clipping, both calls return early, which also covers the existing empty-rectangle case.

The helper is a template so it works for both the double destination in DrawCanvas and the int destination in Blit. In the GdiRenderer test I draw off.context from {-1000000000, 9} with a rectangle {-1000000000, 5, 1000000007, 1}, so it reaches source columns 0 through 6 of row 5. The test checks that the call returns S_OK, and that on row 9 screen pixels 4 and 5 turn red while pixels 3 and 6 stay 0.